When a page is rendered, the problems the renderer and the font loader notice along the way, such as a CMap's ignored codespace ranges or mappings, reach the caller in no form. Callers rendering a page should be able to ask for these warnings, each tied to the PDF object it concerns where that is known. That way a page that draws oddly can be explained rather than silently wrong.

RenderPage today clears ErrorText, runs the renderer, and copies renderer.ErrorText() back. Only a hard failure comes out. The renderer and the font collection each probably gather warnings of their own. For the fonts I know this: the Type 0 CMap path calls Warn with an object number. But RenderPage throws these away. I'll add an optional out-parameter, a pointer to a vector of strings, defaulting to absent so current callers need no change. When it is given, it is cleared at the start, so an early failure such as an unknown format leaves it empty rather than stale. After renderer.RenderPage() it is filled from renderer.Warnings() and then fonts.Warnings().

Plain strings keep the interface free of renderer types. Each text gets an "object N: " prefix when the object number is nonzero. The render warning's ObjectNumber looks signed, so I clamp negatives to zero before the cast, which treats them as "no object". The font warning's number goes in as it is. The filling happens before the OutputWidth() == 0 early return, so even a page that yields no picture still reports what was noticed. The header declaration needs the new parameter too, and probably any wrappers that forward to RenderPage. A test should render a page whose font CMap exceeds the per-first-byte codespace limit. It should check that the warning arrives with its "object N: " prefix, and that a second call on a clean page empties the vector.